The panel tests build their window in a way the real program no longer does. The window now gets its link, readings and recorder from a session, and it no longer offers a way to swap its save dialog once it exists. That leaves recording tests with no way to answer the save prompt. The shared test fixture should build the window as the program does, give tests a route to the session, and let a test supply the answer to the recorder's save dialog from the start. Tests should keep reading the port notice as plain text.

The fixture starts a pseudo-terminal module, sets DVS_EXTRA_PORTS, and default-constructs a Widget, as if the window built its own link, readings and recorder. The Widget now takes its parts from a dvs::Session through PanelParts. Tools that drive the window, such as the soak driver and the simulator recording test, now ask the session for the readings, and the soak driver also for the link and recorder. The fixture has to follow. It should own a dvs::Session, get panelParts() from it, and pass those parts into the Widget. The session member is declared before window, so it outlives the window when the fixture is torn down.

The save dialog is the tricky part. The recording tests used to find panel::RecordingControl after the window was built and call setPathChooser on it. That hook belonged to the control, and the new tests no longer use it. The chooser has to travel in with the parts, so the fixture takes a dvs::PathChooser as an optional second constructor argument, defaulting to empty, and sets parts.choosePath before the Widget is made. A recording test then builds its Chooser first and passes chooser.answering() to the fixture, so the fixture comes after the chooser in each test. The constructor that takes a QStringList of extra paths passes an empty chooser, because the tests that list extra ports do not record. The extra-ports variable is still set before the window is built and is left set, because the port list is refilled from it.

Two smaller fixes go with this. SetPointSpinBox now lives in the dvs namespace, so spinBox() has to name dvs::SetPointSpinBox. noticeText() should pass the box text through dvs::plainMessage from uikit/messagetext.h. The notice may now carry markup, and tests compare against the plain wording. An invisible or missing notice should still give a null string.

For tests, the recording cases should pin down these points. The chooser is offered exactly one proposal for the press that starts a recording. Cancelling leaves the button unchecked. A folder is remembered across two fixture lifetimes. Every existing panel test should still pass with the default, empty chooser.